When a slow display is polled repeatedly, for example a clock read every second, the status line's "waiting" message blinks on and off between requests. Once it has appeared, it should stay up as one steady line across short gaps between requests, and only go away after the display has been quiet for a while.

Right now DisplayStatus derives the waiting text from the live state on every update: it shows it when the queue is busy and the m_waitShown timer is no longer active, and it stops that timer as soon as busy goes false. So each request that outlasts kWaitShownMs shows the line, hides it the moment the answer arrives, and the next request in a second starts the 500 ms delay over again. The result is a blinking line. I'd rather keep an explicit "waiting line is shown" flag than keep inferring it from timer state. A second single-shot timer clears the flag kWaitKeptMs after the queue goes idle. When the queue turns busy again, that timer stops, and the show timer restarts only if the line isn't already up. Binding to a new queue resets both timers and the flag.

The cursor still follows busy directly. The no-answer text still takes precedence. The existing panel test that expects statusLabel to be hidden right after the answer no longer holds. It has to wait, up to a few seconds, for the line to disappear. A test should also pin down that the line stays steady across back-to-back slow requests.